Tool windows and processing windows open badly on first show. Each one is centred over the main window, so it covers that window's menu and tool bars, and every new window lands in the same spot as the last. On small screens, or where no title bar is reported, a window can end up under the main window's bars, over the top of the screen, or narrower than its own tool bar. Saved window places are also forced back onto the desktop even when the window no longer fits there.

On first show, each window should open beside or below the main window, clear of its bars. Windows opened after it should be stepped so they do not stack on one another. The whole frame, title bar included, must fit on the screen. A saved place that fits should be used exactly as saved, and any other saved place should be ignored.

Today `fit_window_on_screen` reads the frame margins from the window itself, which works only after the window has been shown once. It takes the larger of the minimum size hint and, on the first show, the size hint. If nothing moved the window (`WA_Moved` is not set), it centres the window over the owner's client geometry with `centred_over`. It then clamps the result with `fit_on_screen`. This explains the complaints. Before the first show the frame is null, so no room is kept for the title bar. Centring over the owner covers the menu and tool bars. Every window gets the same centre, so they pile up.

On a window that has not been shown, I'll use the owner's frame, since the same window manager draws both. If the top margin is less than half of `windowtitleheight`, I'll reserve a full `windowtitleheight`. That covers the offscreen platform, which reports only a thin border, and any window manager that adds a title bar later. The constant belongs in the header, because the step-form dialog needs it for its own size limit.

For placement I'll call `first_placement` with frame-sized values. It gets the available area, the owner's frame geometry, the screen y of the owner's bars, and the wished and least sizes with the frame added. It returns a frame rectangle, and I'll convert that back to client coordinates. I find the bars' y from the top of the central widget when the owner is a `QMainWindow`. I first activate its layout, because a main window that was only just shown may not be laid out yet. For any other owner I use the top of its client area. If the owner is not visible, the window is placed from the top-left of the available area. The `index` argument steps successive windows. `twindowset` gets an `open_count` that counts its visible windows, leaving out the one being shown, and both `show` and `add_processing_window` pass that count.

I'm dropping `WA_Moved` as the test for "already placed", because too many paths set it. The settings code will set a `tessal_placed` property instead, and only when `fits_wholly` accepts the saved rectangle at the window's least size. Saved places are no longer nudged with `keep_on_desktop`: a place that fits is used as is, and any other one is ignored. Collecting settings must then avoid overwriting a section for a window that was never shown or moved this run. Otherwise its saved place would be replaced by an unplaced default. The step-form dialog sets `tessal_placed` itself, so it stays centred as before.

The size wish now includes the minimum size as well as the minimum size hint. It also includes the layout's `totalSizeHint` width, because a window's own hint can be narrower than its tool bar. The final `fit_on_screen` call passes zero minimums, since `least` has already gone into the placement. I need to check what `first_placement` does when even the least size cannot fit.

The restart test should check that a saved place which fits comes back with exactly the same position and size. A place moved off the screen should not be restored. When that window is shown, its frame geometry should lie inside the available desktop, and its width should be at least its minimum size hint. It would also help to test two windows opened one after the other: they should not share a top-left corner, and neither should overlap the main window's bars.